The real print dialog test checks the barcode contents of its output PDFs, even though the end-to-end tests already check that every symbol decodes in printing order. That repeats the decode work and ties the dialog test to label content. The dialog test should only check the dialog's own outcome: exit code, document count and page size.

The RealPrintDialog test OkPrintsOnTheJobsPageCancelEnds runs each case through the real dialog. It checks the exit code (kExitPrinted or kExitCancelled), that test::ListPdfFiles finds c.documents files, and that the first page rasterised at 72 keeps the job's page width. It also decodes every PDF with test::DecodedCodes, sorts the codes, and compares them with test::RowCodes(rows, 0, 2) on accept or an empty range on cancel. That content check belongs to the end-to-end suite, which now decodes each page and requires the codes in printing order for both roll and list jobs. That check is stricter than a sorted comparison.

So I am dropping the decode and comparison here rather than moving them. The document count and page-size checks stay. On cancel, the count check still asserts that c.documents PDFs appear. RowCodes may now have fewer callers, and I still need to check whether it can go.